The property page of the extraction wizard assembles its table and totals line in one place, while the tests rebuild the same steps by hand, slightly differently. Tests can therefore pass while the wizard's real table-and-totals behaviour drifts. Both should follow a single, shared path.

Today DlgAssist4::OnNext does the work inline. When the Totals box is checked, it collects the columns marked Total and adds catalog.csQty. It then calls BuildTable, runs ComputeTotalLine, and appends the line if it is non-empty, which also sets next.bTotals. The UpdateModesTest helper copies this, but not exactly. It decides on totals from whether a list is non-empty rather than from the checkbox. It adds csQty only when it is missing. It also inserts the empty row itself. So the test does not pin down what the wizard does. I'll move the totals step into table/BuildTable, next to BuildTable, taking the checkbox flag and the marked columns, and returning whether a line was appended.

The empty row stays out of this step, because DlgAssist5's preview shows the table without it. That row belongs to a separate helper that both the dialog and the test call. The tagging pair also goes into one call. OnNext can then fill next's table and block map directly, with the block map seeded from extEngine.lsBlockTbRecId.

With totals off, no columns are passed, so ComputeTotalLine probably yields nothing and no line is appended; that still needs checking. Tests should pin that quantity is totalled along with the marked columns, and that nothing is appended when totals are off.